After a template run, and when bookmarks are stored, quick-added, loaded or re-mapped, the page's colour ranges do not reliably show every variable colour. The colours come from SetColor, SetStyle, fgcolor/bgcolor attributes, colour functions and bookmark colours. Every way a variable gets a colour should show on the page. A run that colours nothing should clear the ranges without walking every variable to look for colours.

Variables pick up colours in many places. The compiler's declaration path and its attribute and function evaluation handle template colours. Watches copy colours. The bookmark code sets colours in StoreBookmark, QuickAddBookmark, stored-bookmark loading and SetVariableColor. Each place writes the colours into the variable, and nothing tells the compile that a colour now exists. The plan is for RCompile to keep a note of whether any colour was seen. A colourless run can then skip the walk and just clear the ranges. For that to work, every site that assigns colours must call compile->NoteColor with the colours it just wrote. In this file that means StoreBookmark and QuickAddBookmark, each after TrimRare. Struct bookmarks rebuild their members through OwnMembers. Those members come out of StoreMakeVariable, which now needs the compile to record the stored colours, so OwnMembers takes the compile as a parameter. Its callers here (StoreBookmark and MoveFloatingBookmarks) pass theirs.

Noting at the write sites is better than scanning after the fact, because scanning is exactly the cost we want to avoid. Passing -1/-1 to NoteColor is probably treated as no colour, but that needs a look. Tests should run each colouring form through the window and check the exact start+length fore/back ranges. They should also check that a colourless run after a coloured one leaves no ranges and does not walk the variables.